On the pilot page, the "Продолжить" caption runs past the right edge of the pilot panel, which sits at x 520. It should stay inside the panel whatever size the menu font draws it at, so the button looks as if it belongs to the panel.

Right now `g_ContinuePilotButton` is created at x 500 with the fourth argument set to 0. That probably anchors the caption's left edge there, so the text grows rightwards by its full width. Any caption wider than 20 units then crosses the panel edge at 520. I could just move the start point further left, but the right number would depend on the font's width and could break again if the font changes. Anchoring the caption's right end is independent of width. So I'll pass 1, which is probably the right-aligned mode (I should confirm what that argument means), and place the button at 508. That leaves a small margin before 520. One edge case: a much wider caption would now spread leftwards. I should check it doesn't run into the other pilot buttons.

Moving the caption shifts where it can be clicked. The scripted end-to-end runs that click "Продолжить" at (540, 260) would miss it and need to click (490, 260) instead. A layout test should pin two things: the caption's right edge stays at or before 520, and it still shares its rows with nothing it overlaps.